The check on numbered lists in the generated PDF pages only looks at whether the numbers run 1, 2, 3… in each column and restart after a heading or paragraph. It does not notice when an item's number is printed in a different size from its text, for example a number set larger than the question it introduces. That mismatch looks wrong on the printed sheet and slips through today. The check should also report any list number whose height differs noticeably from the text that follows it on the same line, saying which number and by how much.

Right now `lignes` scans the pdftotext -bbox-layout output with one regular expression that takes each line's xMin and the text of its first word. If that word is "N." it keeps N, otherwise 0. `numerotation` then walks these entries, tracks the last number per column in `dernier`, and returns "%1. au lieu de %2." when a number breaks the sequence. Nothing about vertical size is read, so a number box that is taller or shorter than its text never shows up.

The word elements already carry yMin and yMax, so I can get a size from the same pass without parsing the XML properly. I widen the pattern to capture yMin and yMax of the first word, and add an optional group for the next word's yMin and yMax on that line. The difference between the two box heights goes into a new `ecart` field on `Numero`. If the second word is missing (a line holding only the number), that optional group does not match, so capturedLength(5) is zero and I set `ecart` to 0, meaning no complaint. The pattern relies on the attribute order xMin, yMin, xMax, yMax inside `<word>`, which is how pdftotext writes them, and on yMax being the last attribute before ">". That is probably stable but worth a look. Comparing heights rather than font names is enough and avoids needing font data that this output does not carry.

In `numerotation` the new test comes right after the sequence check, so an out-of-order number is still reported first. It returns "%1. plus haut que son texte de %2 pt" when |ecart| exceeds 1.0 pt. The tolerance covers glyph box jitter between digits and letters. Only lines that passed the numbering check reach it, and lines with n == 0 are handled earlier in the loop, so unnumbered lines are unaffected. A test should feed bbox text where the number's box matches its text (no message), one where the number is about 2 pt taller (message with the number and the gap), and a number alone on its line (no message).